The headless run command cannot mount floppy images, so programs that need a disk can't be exercised from the command line. It also always uses the default display settings when it saves the screen picture. Users want to put an image into any drive (1, 2 or 9 to 12), optionally write-protected with a ":ro" suffix, and to repeat this for several drives. They also want to choose the text colour, the number of graphics planes shown and the graphics colour scheme for the picture. "--screenshot" should work as another name for "--screen-png". Out-of-range values must be rejected with a clear message, and the help text must describe the new options.

Today AnalyseOptionsRun knows a fixed set of options that take a value: --model, --rom, --chargen, --screen-png, --bdos and so on. Anything else is reported as an unknown option. Nothing lets a user name a disk image or change the display indices that ChoisitCouleurs reads. Because of that, a headless run starts with no disks mounted, and its PNG always has the default colours and all planes.

I am adding --disk, --text-colour, --planes and --scheme to the list of options that take a value, and --screenshot as a second spelling that fills the same EcranPng field as --screen-png. --disk only collects the raw text into a new Disques vector in TOptionsRun. A separate disk-option parser splits "N=IMAGE[:ro]" and checks the drive number. I want that split done in one place rather than a second copy here, and the interactive side can probably use the same parser. PrepareMachine then walks the vector and calls InsereOptionDisque on the machine's drives object, which CommandeRun now has to create and attach before preparing the machine. The three display values are checked numerically here and copied into IndCoulTxt, PlansGraph and IndCoulGrph just before ChoisitCouleurs runs, so the colour tables match them. The defaults in TOptionsRun are text colour 0, planes 4 and scheme 0.

The numeric checks use LitNombre with small maxima: 2 for the text colour, 4 for planes and 3 for the scheme. Planes also rejects 0 separately. Here LitNombre has a real flaw. Its overflow test computes max minus the digit in unsigned arithmetic. When a single digit is larger than max, that subtraction wraps to a huge value and the test passes. So "5" would be accepted with a maximum of 2. With large limits, such as the instruction counts, this never showed. With limits this small it would let bad values through. I am adding an explicit check that rejects any digit greater than max before the division-based test. This keeps the existing logic for multi-digit values unchanged.

Edge cases: --disk can be repeated, and each use is handled in order. A malformed disk argument or a failed insertion makes PrepareMachine return the error text, which the existing caller prints. Empty values are already caught by the shared "attend une valeur" path. The help text gains entries for --disk, --screenshot, --text-colour, --planes and --scheme. The --screenshot entry notes --screen-png as an alternative. I still need to check whether drives inserted this way need any release step when the run ends.

Tests should check that --text-colour accepts 0 to 2 and rejects 3, and that --planes rejects 0 and 5 but accepts 1 and 4. --scheme should reject 4. LitNombre should now refuse a lone digit above max, and a boundary value like max itself should still be accepted. --screenshot and --screen-png should set the same field. Two --disk options should both land in Disques, and a read-only image should refuse writes in a run.